Printing a lot of output to the terminal is slower than it should be. Every line that scrolls off the top pays for zeroing the whole row, even when most of it is already empty. It also pays for the history checking each cell's colours and underline, even though most printed lines have a single look throughout. Scrolling through large output should get cheaper. The rows that come back from the scrollback must still match, cell for cell, what was on the screen, whatever mix of writes, erases, scrolls and resizes came before.

Today ScrollUp hands row 1 to the history with `history_->Push(RowCells(1), RowUsed(1), Wrapped(1))`, then calls `clearRow(1, 1)`. Each of those accessors finds the block row again. `clearRow` memsets from `fromX` to the end of the row, `columns_ - fromX + 1` cells, no matter how many were ever written. Then it resets `wrapped_` and pulls `used_` back. The `used_` array already records the last column written since the row was cleared, kept up by `markUsed`, so we know the tail past it is empty. We just don't use that when clearing. On the history side, the row is probably stored by comparing attributes cell by cell. That runs once per line of output, and for ordinary text every comparison succeeds.

So the plan has two parts. First, `clearRow` zeros only up to `used` and skips the memset entirely when `used < fromX`. That relies on the invariant that cells after `used` are all-zero, which the existing clear and write paths keep. Second, each row gets a flag, `oneAttr_`, saying that every cell up to `used` has the first cell's colours and underline. The history receives it as an extra argument to `Push`, so it can skip the scan.

I could compute the flag at push time by scanning, but that is the cost I'm trying to remove. Tracking exact attribute runs per row would be more bookkeeping than this needs. Instead the flag is kept per write and is conservative: false may just mean "not known". `noteWritten` sets it to 1 when a write starts at column 1 and reaches at least `used`, since the whole used part was rewritten with one cell's attributes. It clears it when the write leaves a gap (`fromX > used + 1`) or when its attributes differ from the row's current first cell. It has to run before the cells are stored, because the write may replace that first cell. `sameAttr` does two comparisons rather than four: the two colours as one 8-byte value, then `Underline` and `Control` as 2 bytes. A static_assert pins the field layout so this can't silently break.

Edge cases. Erasing doesn't touch the flag: what remains is a prefix of a one-look row, so true stays true. A fully cleared row has `used` 0, so the next write either starts at column 1 and covers it, or leaves a gap. `SetCells` now returns early when `count <= 0`, so `noteWritten` never sees `toX < fromX`. `Resize` carries the flag over, since narrowing only keeps a prefix. It also passes it on for rows pushed by `pushTop`. `Init` zeros the flags.

ScrollUp now works on `top_` directly, does the push, memsets only `used_[row]` cells, and resets `used_` and `wrapped_`. This is `clearRow(1, 1)` without the repeated lookups. `SetCell` in the header switches from `markUsed` to `noteWritten` as well. The history's `Push` and any other callers of it still need a look to accept and honour the new argument.

While I'm on the print path, the engine's byte-run loop gets a fast variant for when ShowControls is off. The selection check also moves out of line, because it runs once per run and there is usually no selection.

The test should hammer a small buffer with random `SetCell`, `SetCells` (mostly from column 1), `EraseLineFrom`, `ScrollDown` and `Resize`, using only a few attributes so near misses are common. On each `ScrollUp` it compares the last history row with row 1's cells, trimmed of trailing empty cells. It should assert that thousands of rows were pushed, so the check means something.